The sender test that checks an invalid data size is refused relies on fixed short sleeps. It assumes the refusal message and any log lines will have arrived within that time. On a slow or loaded machine this can fail or pass by luck. The test should wait for exactly what it checks, so it stays reliable no matter how fast the machine is.

In InvalidDataSizeIsRefusedWithOneMessageInEveryMode, the test sleeps 50 ms with QTest::qWait and then asserts that exactly one message is recorded. Later it sleeps 100 ms before comparing the LogWindow line count. If the message shows up after the 50 ms, the assert fails. If a second, wrong message would be queued behind the first, a short sleep might miss it too. The fixed sleeps neither guarantee arrival nor prove absence.

I'll wait for the first recorded message with a bounded wait, then deliver the posted events so anything already queued behind it becomes visible before the size check. That catches a duplicate without adding a sleep. For the line count, no worker is started in this case, so no new line can arrive later. Delivering what is already posted is enough, and a timed wait adds nothing. The test helpers need waitForRecorded and deliverPosted, and the other tests that use the same 50 ms pattern should switch to them in the same way.